The deck report can now treat the deck as continuous or propped while casting, and the hogging check needs the effective hogging modulus W-ef. Section tables already carry this value for each maker's model, but the report cannot take it from the chosen model. It should, so users do not have to retype it.

The section table already stores `WefHogging` as an optional on each row of `Sections`, and list entries map to rows as `entry + 1`, with -1 meaning no choice and so the first line. What is missing is a way to read that value for a list entry. I am adding `modelHoggingModulus` next to `applyModelShearBond`. The construction-stage layout holds W-ef as text that `readDeckLayout` parses with the decimal separator. So I return the number formatted with `generalNumberText` rather than as a double, and the table's value then goes through the same parsing path as a typed or file value.

Edge cases: an entry past the table's end, or a row with no W-ef, gives an empty string, which means "gross section". I compute the row in `long long` so that adding 1 to a large `int` cannot overflow. The report's option handling must still decide whether the inputs file's `hogging_modulus` wins over the table. Tests should cover entry -1, an entry past the end, a missing value, and a comma separator.